When reading the rows around the new current row fails, the record cursor is left half-moved. The current row has changed, but the window of visible rows is empty or stale, and the BOF/EOF flags may be wrong. After a post or delete that already reached the storage engine, such a failure can leave the cursor in insert or edit state, so posting again stores the row twice. Every failed operation should leave the cursor exactly as it was. A post or delete that already happened should end in browse state. Delete should lock the row the way Edit does. Refresh should set the end flags again.

Today each navigation or editing method first changes state and only then reads. It calls setCurrent, sets m_bof and m_eof by hand, and afterwards calls resync. resync clears m_buffer and then reads the window through collect. An engine error in any of those collect calls leaves m_current pointing at the new row, the buffer empty, and the flags already changed. This breaks the documented rule that a failed operation leaves the cursor as it was.

Open has the same problem. Its resync runs outside the try block that unbinds the fields and drops the table, so a read failure leaves the table open but never in browse. beginInsert has its own ad hoc snapshot and restore, but its resync still runs in the middle. Cancel unlocks the row before it reads the neighbour row.

The worst case is Post and Delete. Once m_table->insert, update or remove has succeeded, a failure in currentOrNeighbour or resync still throws out of the method in insert or edit state. A second Post would store the row again.

I want one shape for all of these: read first, then commit. I will split resync into two pieces. positionAt is a const function that takes a row and an anchor and returns the current row, the window rows and the active index, without touching members. moveTo is a function that only assigns. It also folds in the rule that without a current row both flags are set, which replaces the scattered "if (!m_current) m_bof = m_eof = true" lines. I could instead wrap every call site in a snapshot and restore the way beginInsert does now, but that repeats the bookkeeping everywhere and still mutates before reading. With this split, beginInsert can build the blank row inside the Position it got back and keep a Position and the two flags as its rollback for OnNewRecord. Open can compute the start position inside its try block. Cancel can read before it unlocks.

For Post and Delete, a failure to read after the engine write has to end in browse. In Post, I will put the stored values into m_current, with empty strings treated as no value since that is how they are stored. Then I set dsBrowse, notify and rethrow. Delete will now lock the row before BeforeDelete when the cursor is in browse, and unlock on failure. In edit state the cursor already holds the lock, and remove releases it.

Edit and GotoBookmark should use require, so that a row another program deleted fails with the engine's own error instead of a generic "Record not found". The header comments describing these semantics need to change too. I will move the engine open into a protected virtual openEngineTable, which probably lets a test substitute a table that fails on demand.

A few edge cases need care. MoveBy's branch for a missing current row is unreachable: with no current row both flags are set, so the early return fires first. I will drop that branch and leave a comment saying why. Refresh will recompute the flags: bof holds only when the active row is at index 0 and nothing lies before it, and eof likewise at the end. setBufferCount keeps the existing flags.

Tests should check the following:
- When a neighbour read fails, First, Last, MoveBy, Locate, Refresh and Cancel leave the row, window and flags unchanged.
- A failed read after Post or Delete ends in dsBrowse, and a second Post does not insert a duplicate.
- Open failing after bind leaves the table closed.
- Delete on a row locked elsewhere fails before BeforeDelete fires.
- Refresh clears eof once another program has appended rows.